Each sign-in builds a fresh HTTP client whose name lookups run outside the run's resolver. Lookups left running by a hanging resolver during sign-in therefore escape the run-wide bound. Every sign-in, including repeated retries, should do its lookups through the run's resolver so that the bound covers them too.

Today both the retry loop in sign_in_until_it_works and the single sign-in path in watch call sign_in with only the account, interval and settings. sign_in makes a new client from client_for(hosts) on purpose, so that no host, cookie or browser name from a poll goes along. The side effect is that this client does its lookups apart from the run's own resolver. A hanging resolver can then leave lookups running that the run's bound never counts. In a loop that keeps retrying, those can pile up.

I don't want to reuse the poll client, because that would carry earlier request state. Instead I pass state.client.names into sign_in and set it on the fresh client, so only the resolver is shared. Both call sites in this file need the extra argument, and so does the declaration. A test should check that lookups left hanging across repeated sign-ins count against the one run-wide bound.